The main window's commands (save, CSV export, Y-axis dialog) read and write persisted settings through static calls on a global Settings, and so do the session, the memory-list dialog and the logger file commands. Because of that, these paths always touch the real user configuration, and a test cannot run them against prepared or fake settings. I want the settings these components use to be supplied from outside, so that tests and embedders can give them their own settings and the behaviour stays what it is today.

Right now MainCommands includes the settings header and calls static functions. yAxis() seeds the dialog from Settings::readGainIndex() and readOffsetIndex(), and after applying the choice it calls Settings::writeYScale(). If that write fails it shows settingsNotSavedText(). save() and exportCsv() hand off to saveRealtimeRecording and exportRealtimeCsv, and those probably read the data folder from the global themselves. That global state is the whole problem: nothing in the object says which settings it depends on, and no test can swap them.

My plan is for MainCommands to take a const Settings& in its constructor and keep it as m_settings. The Y-axis code will then use m_settings.readGainIndex(), readOffsetIndex() and writeYScale(), and the failure message will come from m_settings.notSavedText(), so the wording belongs to the settings object. The same reference will be passed as the first argument to saveRealtimeRecording and exportRealtimeCsv. Threading a reference through by hand is less convenient than a swappable singleton, but it makes the dependency visible at every call site. For that to work, the write methods have to be callable through a const reference. I still need to check that this holds.

Other code has to change along with this. Session now gets settings through SessionServices. It passes them to m_commands and uses them for the COM port, the Y scale and the journal path, which now comes from journalPath(dataFolder()). CMemListDlg and the logger file helpers take the settings as well, and the spreadsheet and save helpers get the new parameter. Tests should check three things: the Y-axis dialog is seeded with the injected gain and offset indices; the chosen indices are written to the injected settings; and when writeYScale fails, exactly the notSavedText() message is shown. Save and export should also pick up the injected data folder.